Lowering a thread's priority on this POSIX backend uses the process's current nice value as the "normal" baseline. Once the main thread has been lowered, that baseline drifts. Later threads then get lowered relative to an already-lowered value, or restored to the wrong one. The baseline should be the process's priority at startup.

Today normalNice() calls getpriority(PRIO_PROCESS, getpid()) every time it runs and falls back to 0 if errno is set. On this platform that value is effectively the main thread's current nice. When the main thread itself is lowered by lowPriorityStep, every later read returns the lowered number. Anything computed from normalNice() then stacks a further step on top, or "restores" to a value that is already low. The remedy is to read the value once and keep it. I'll move the getpriority call into readProcessNice() and have normalNice() cache its result in a function-local static.

A lazy static alone is not enough, because the first call might come after the main thread has been lowered. So I'll also initialise a namespace-scope const from normalNice() during dynamic initialisation, before main runs and before any thread can have been changed. Since nothing else reads this const, it needs [[maybe_unused]]. The errno fallback to 0 stays. A test should lower the main thread, then check that normalNice() still returns the startup value and that a thread restored to normal comes back to that value.